When a session is torn down, its delivery machinery for non-reply messages can outlive the members it relies on, such as the live-data rows reader and timers. Destruction should end delivery before anything it uses goes, so teardown cannot touch freed state.

In the class, `deliveries` is declared near the top, before `transportFactory`, `liveDataRowsReader`, `timers` and the rest. C++ destroys members in reverse order of declaration, so `deliveries` currently goes last, after the members its callback reaches through the captured `this`. That callback runs under a `TransportCallbackScope`, goes through `handleDroppingFailures` and handles the delivered text. If anything is still pending or running while the session is destroyed, it can use members that are already gone.

I will move the `deliveries` declaration to the very end of the class and update its comment to say why it has to stay last. That ties the order to the declaration itself, not to a manual reset in a destructor that every teardown path would need to keep right. The constructor's initializer list should also follow declaration order. So `deliveries` moves after `transportFactory`, `liveDataRowsReader` and `timers`, which keeps -Wreorder quiet. As a side effect, those members are now built before the callback exists.

I still need to check that destroying `Deliveries` really drains or stops its work, and does not just drop it. A test should destroy a session while deliveries are still in flight and confirm, ideally under a sanitizer, that no member is touched after it is destroyed.